When a process group converts disk files, the first rank keeps the raw gathered rank-report bytes in memory after decoding them, for the whole merge step. With many ranks or large reports this doubles peak memory on that rank. The raw buffer should be freed as soon as it has been decoded.

In ConvertDiskFilesInGroup every rank encodes its RankLoadReport, and group.GatherOnFirst collects all of them into a const std::vector<char> named reports_bytes. On the first rank, DecodeRankReports turns that buffer into a vector of RankLoadReport, and MergeRankReports then runs. The raw buffer stays alive until the function's scope ends, so during merging the first rank holds both the concatenated bytes and the decoded reports. With cell_entries and maxima included, that can be large.

I'll drop the const and replace reports_bytes with an empty vector right after decoding. I'm using assignment rather than clear(), because clear() keeps the capacity. Doing this before checking ok is fine, since nothing after decoding reads the bytes. On non-first ranks the gather probably returns an empty vector, so leaving it alone costs nothing. Behaviour stays the same, so existing tests checking merged results still apply. A test can't easily observe the memory saving beyond that.